A camera set to a local webcam or to desktop capture cannot play today. Its device table answers "Capture devices are not available" and "Desktop capture is not available". The sim/console tool also accepts only http://, rtsp:// and video files. I want a camera to show frames from a V4L2 capture device and from the screen. The screen source should cover the whole screen, a rectangle of it, or a window/form. The tool should take "v4l2:DEVICE" and "desktop:" or "desktop:X,Y,W,H" sources. Without this, the web camera and desktop device types exist in the API but do nothing.

Today the camera's device table has no factory for kzcdkWebCamera and kzcdkDesktop, only the error texts. The camera header already stores a desktop mode (full, rect or window) and a zoom percent. It has nowhere to keep the rectangle or the target window, though, so kzdmRect and kzdmWindow cannot be told what to capture. The camera also exposes UserThread, ThreadHTTP and similar accessors for tests and tools, but nothing for the new device objects. Once the web camera and desktop factories exist, the camera has to carry what those devices read when they start. It also needs the hooks they call on their own frame threads.

For desktop capture I store the target on the camera, not on the device. The device can then read a TRect, a TForm* or an X window id when capture starts. The rule is that the window wins when both are set. TForm is only forward-declared to keep the header light. A raw form pointer can dangle, so SetDesktopForm is out of line. I expect it to register for free notification, and Notification clears it when the form is removed. The window is a plain uint64_t because X window ids are integers and there is no component to watch. The rect and window setters stay inline as simple stores.

For the webcam path the device pushes frames from its own thread. It needs to ask the camera whether it may hand a frame over now, which must be refused while the camera aborts. It then closes that hand-off. BeforeCamDrawImageFromWebCam and AfterCamDrawImageFromWebCam form that pair. They must never block: the device thread must not stall on the main thread during teardown, or closing the device could deadlock. They sit next to CanOutputFrames, which has the same any-thread, non-blocking contract. I prefer this bracket over letting the device call CamDrawImageSwap blindly, because abort then has a defined point to wait on. OnDeviceOperation reports init, open and close, first as requested and then with Done set, so UIs can show progress for slow device opens. Its event type goes with the camera events, while the TKzDeviceOperation enum goes with the shared control types, and TKzDesktopMode moves there too.

Other places have to follow. The device table must point at the new factories. Notification needs the form check. The tool needs to parse "v4l2:" via the V4L2 device list and parse "desktop:X,Y,W,H". Rejecting a non-positive width or height, and trailing junk, belongs in that parser. The WebCam() and Desktop() accessors give tests a handle on the live device objects.

Tests should pin down a few things. Deleting a form assigned as DesktopForm must leave the pointer null. Frames must not be delivered from the Before/After bracket while the camera aborts. The rect parser must accept "0,0,640,480" and reject "0,0,0,10" and "1,2,3,4x". Finally, "desktop:X,Y,W,H" must set kzdmRect with the right TRect before PlayVideoStream runs.